When a page's visit ends while it still has the window's footer marked busy, or still has navigation buttons turned off, those stay that way after the page is gone. The window should get them back as soon as the visit ends, before the next page sets its own state.

Today the Screen object a page uses to reach its container forwards progress and navigation-enable calls to the window. It also tracks what the page changed: m_busy for the busy footer and m_heldNavigation for the navigation buttons the page disabled. Page::endVisit already marks the page off screen, closes its boxes and drops the boxes waiting on it. Nothing there undoes the busy footer or the disabled buttons. A page that leaves mid-operation therefore leaves the window stuck busy, or with buttons that never come back.

I'll give Screen a method that exchanges both held values back to their idle states. When the footer was busy it calls setProgress(false). When any navigation options were held it re-enables exactly those. Page gets a private letGoOfWindow that calls this only if m_screen exists, and endVisit calls it last. I use std::exchange so that a second call does nothing, and so that later calls from the page start from a clean record instead of undoing things twice. I re-enable only the held options, so buttons the page never touched keep whatever the next page sets. The Losses test should check that rig.container.busy clears after the page is left.